The text statements in the view layer are hard to read and fragile. They compare the screen mode against bare strings like "2" and "3", and they read layout rows by raw index, such as row 16 for the message font size. They also pull font helpers and the StyleFlags type from a view-local header, even though those helpers now belong with the graphics code. I want these statements to use named rows, named mode checks and the shared graphics font helpers, with no change in behaviour.

Today fontSize falls back to rowNumber(game, 16) when its argument is not a number. fontStyle uses view's StyleFlags and styleFromLetters. lineFeedBy returns early unless game.screen.Modelo equals "3" and uses an unqualified clampCoordinate. lineFeed writes "<br>" in mode "2" and "\r\n" otherwise, but writes nothing in mode "3". All of this depends on the reader knowing what 16, "2" and "3" mean. The font utilities now come from graphics/fonts.h, so the old view/fonts.h include and the unqualified names have to go in this file, as they do in layout_rows and display_statement.

I am keeping the edit mechanical. I add a file-level alias, row = shell::row, and use row::MessageFontSize in place of 16. I call graphics::styleFromLetters and graphics::clampCoordinate with full qualification. For the modes I use the predicates: game.screen.isCanvasMode() in lineFeedBy, and the free functions isCanvasMode and isPageMode on the mode string in lineFeed, the same way display_statement uses them. A local enum or constant for the modes would duplicate what those predicates already say. The row::MessageFontSize name must map to the same index as 16, and I still need to check that it does. Row 15, the face read by fontFace through orRow, could become row::MessageFontName too, but I am leaving that for now.

The edge cases are about keeping behaviour the same. isCanvasMode has to be true exactly when the mode is "3", and isPageMode exactly when it is "2". Otherwise lineFeed would change which separator it emits, or start writing in canvas mode. Tests should pin these down: a line feed gives "<br>" in mode 2, "\r\n" in mode 1, and nothing in mode 3. lineFeedBy should only move textY in mode 3 and grow the TelMod3 height when textY passes it. fontSize with a non-numeric argument should still fall back to the message font size row.